Many source lines across the project are too long for the width we now want, so the code does not match what the formatter produces. Reflow everything to that narrower width so formatting checks pass and line breaks stay consistent, without changing any behaviour.

In this file, `Drejmeduret1Click` calls `replaceDeal` with a lambda that turns the deal clockwise, all on one long line. `Drejmoduret1Click` does the same with `deal::Turn::Anticlockwise`, already wrapped right after `replaceDeal(`. Under the narrower width, the formatter breaks the clockwise call after the opening parenthesis. It keeps the anticlockwise lambda on the first line and moves `DealChange::Same` to the next. I take the formatter's breaks instead of choosing my own. Hand-picked breaks would probably be reflowed again on the next format run and leave a noisy history.

Nothing about meaning changes. The lambdas, the turn direction and the `DealChange::Same` argument all stay the same. The same reflow reaches the other files too: the PBN column code, the command runner, the fuzz check and the tests. No new test is needed. The build and the existing tests should still pass, and a format check over the tree should report nothing to change.